The benchmark file works out, in two places, which block-compressed texture planes a stream pixel format produces. One place is the code that builds a frame's textures. The other is the scaling benchmark. Each copy is a chain of ifs that quietly overwrite one another: DXT1 gives a BC1 plane, DXT5 a BC3 RGBA plane, the alpha YCoCg format a YCoCg plane plus a BC4 alpha plane, and anything else a single YCoCg plane. The two copies can drift apart as formats are added. There should be one definition of this mapping that both benchmarks share, with the same results as today.

Today both frameTextures and BM_ComputeScaling start from a one-element vector holding ORV_TEX_FMT_BC3_YCOGR. They then patch it with three independent ifs. For ORV_PIX_FMT_DXT1 the vector is replaced with BC1_RGB, and for ORV_PIX_FMT_DXT5 with BC3_RGBA. For ORV_PIX_FMT_YCOCG_DXT5_ALPHA, BC4_ALPHA is pushed onto the default, giving YCoCg plus alpha. The logic is correct, but it only works because the replaces and the push never hit the same format. The reader has to trace the ordering to see that. It is also duplicated text, so a new format or a fix in one benchmark can silently skip the other. The other benchmark would then compress or scale a different set of planes from the one the encoder produces.

I plan to pull the mapping into a small free function placed above frameTextures, so both callers can reach it. It takes the uint32_t stream format and returns the vector of brindle::OrvTexFmt. Inside it, a switch with an explicit return per case states each format's planes directly, with no mutation. YCOCG_DXT5_ALPHA returns the two-element list in the same order as before, YCoCg first and alpha second. That order matters because frameTextures appends textures in that order, and the scaling benchmark probably relies on it too. The default case covers the plain YCoCg format and any other value, and keeps the old fallback of a single BC3_YCOGR plane.

I could instead lift the vector into a static table keyed by format. But the set is tiny, and a switch with a default reproduces the old fall-through behaviour exactly. In BM_ComputeScaling the local becomes a const vector initialised from the function. In frameTextures the loop can iterate the returned temporary directly. A range-for over a prvalue extends its lifetime for the loop, so nothing dangles. Nothing else in the file needs to change. The compressor setup and the buffer sizing through orvTexBufferSize stay as they are.

This is a pure refactor, so the check is that each format yields the same plane list as the old ifs. DXT1 should give one BC1 plane, DXT5 one BC3 RGBA plane, the alpha format YCoCg then BC4 alpha, and an unlisted format the single YCoCg plane. Texture counts and byte sizes from frameTextures for each benchmarked resolution and format should come out unchanged.